Several dialog tests (room chooser, teacher chooser, timetable list and timetable switch) assert things users don't rely on: that every grid column and its full title fit inside the viewport, the name of the index field a title click sets, and the row order of the administrators' room copy before any title is clicked. These checks make the suite brittle and noisy. The tests should check only the visible behaviour.

Today `expectColumnsInViewWithWholeTitles` walks every visible, non-zero-width column. It requires `ShownTitle` to equal the column caption and the title rect's right edge to stay within the viewport width. That outcome probably depends on fonts, styles and the window size the test platform happens to give, not on anything the dialogs promise. So I am deleting the helper and its calls in all four tests. The checks those tests keep include the shown column values, the teacher grid's "Oktató neve" title and the popup menu. Those carry the meaningful content. Grid layout, if it matters, deserves its own dedicated test rather than a side assertion in each dialog test.

In the room chooser test, `IndexFieldNames()` on `MT_terem` and `MT_teremtemp` is an implementation detail. What matters is the order `listed()` returns after a title click. The block after clicking `CheckBox1` also pinned the copy "keeping the order it was filled in". That is incidental behaviour, and I don't want to freeze it. The test, renamed to match, should pin two things. First, the initial `terem_kod` column. Second, that a click on title 2 reorders the shown table to {3, 1, 5, 2, 4}. A short comment will note that the shared table is ordered along with it. The check that administrator controls start hidden stays.